There are two hand-written POSIX write loops, one in the file-copy fallback and one in the received-file writer, and they already differ: only the received-file one caps each write at 65536 bytes. Both should share one write routine so partial-write and EINTR handling stays consistent.

Today this file has a private WriteAll that loops on ::write, retries on EINTR, fails when write returns zero or a negative value, and otherwise advances the pointer and shrinks the size. CopyContents probably relies on it. PosixIncomingFile repeats the same loop inline, but splits each call into pieces of at most kMaxWrite (65536), so it needs std::min and its own constant. I could fix the copy in just one spot, or give this file the cap. But two copies will keep drifting apart, so I want a single routine in its own header that both files include.

When I move the loop, I have to keep the EINTR retry and the return-false-on-zero rule. I also need to decide on purpose whether the shared version keeps the 65536 cap, because the received-file path had it. Once the loop is shared, the private WriteAll here goes away, and the other file can drop <algorithm>, <cerrno> and kMaxWrite. A test should cover short writes, an interrupted write, a zero-length buffer, and a buffer larger than 65536 bytes.